The program can query only one masterserver, set by MasterserverURI. If that master is down or incomplete, the server list comes up empty or short. Users want to keep a list of several masters that are asked together. The list should be editable on the Masterserver preferences page, stored in the settings in its order, and come with a sensible set of default masters.

Today the settings know a single MasterserverURI, and ServerList::applySettings turns it into a host and port for mastercon. I am adding a Masterservers text setting: a comma-separated list that goes into the field table next to MasterserverURI. It also goes into the default file, which lists master.333networks.com and three others, because a comma-joined string fits the existing Text field kind and INI handling. Separate numbered keys would need new machinery. The settings file test should pin the new key once, as Text with capacity 399, and the round-trip fixture should carry an unusual two-master value.

The rest of the work is elsewhere. The preferences page gets a list with add, remove, up and down controls. Adding normalises names, gives a missing port the default 28900, drops duplicates without regard to case, and selects the last one added. Writing back joins only whole names that fit the capacity, so no name is cut in half. applySettings hands the parsed list to the master. Tests should cover ordering, dedup, the joined result, and the MainWindow path where confirmed masters are asked instead of mastercon.